Composite format strings cannot format time spans yet. When a `Kit::TimeSpan` is passed as an argument, for example to show the remaining time of a download as "Left：{0:mm\:ss}", the output is not the expected clock text. The wanted behaviour follows .NET's TimeSpan formatting. Custom patterns should print each clock component rather than totals, truncate instead of rounding, and drop the sign. An item with no format, or with "c", should give the constant form. An invalid pattern should give an empty item rather than garbage. This matters because the download view needs exact, familiar countdown text.

`CompositeFormat` already parses the index, alignment and format part of each item, and the existing rows cover index handling and unclosed items. A `TimeSpan` is a custom metatype, though. The code probably falls back to some generic conversion, which ignores the format part, so nothing honours "mm\:ss". The download view needs exactly that pattern for its remaining-time text, and the other UI tests drive the program with `TimeSpan::FromSeconds` ticks.

I want the span formatting in its own header with an explicit registration step, rather than built into `CompositeFormat`. That keeps the composite parser unaware of `TimeSpan` and lets the application register it once at startup. A plain QMetaType conversion to QString looks like the easy route, but it cannot see the item's format string, so it could never produce "mm\:ss" versus "h\:m\:s". The test fixture registers the formatter in `initTestCase` so every row sees it.

The semantics need care, and the rows pin them down. Custom fields are components, not totals: 75 minutes under mm\:ss gives 15:00, and 1 h 2 min 3 s gives 02:03 with the hours left out. Seconds truncate, so 1 min 5.9 s is 01:05, and "ff" takes the first two fraction digits without rounding, so 5.678 s gives 67. A custom pattern prints no sign, so a negative span gives 02:03. Single letters print without padding ("1:2:3"). Quoted literals and backslash escapes work, and "d" prints days. Because the dot is escaped, the de_DE culture does not change that row. With no format, or with "c", the constant form appears: "2.03:04:05.5000000" with seven fraction digits, and a leading minus for negatives, as in "-00:01:00". Invalid patterns make the whole item empty. That covers an unescaped colon in "mm:ss", three m's, and an unclosed quote. The brackets around those items show that the surrounding literal text survives. Whether the formatter returns empty or signals failure to the caller still needs a look at how `CompositeFormat` consumes formatter results.

To build spans precisely I'll add a small helper that sums ticks from minutes, fractional seconds, hours and days using the `TimeSpan::Ticks*` constants. The custom-pattern negative case passes negative minutes and seconds together. Fractional seconds go through a double multiply, so values like 5.678 must land on the intended tick count. I need to confirm that truncation there does not shift the "ff" digit.

Beyond this test, the application's setup probably needs to call the registration before any view formats text. The main-view tests' remaining-time text depends on it.